The main window's control IDs are defined twice. The link layer keeps its own list of connection and remote-control IDs, while the model keeps the parameter display IDs. The UI catalogue also hard-codes the Exit button's ID as a bare number. These copies can drift apart without anyone noticing. The IDs should be declared once and used by every part of the window code.

Right now the link header declares its own `control` namespace with plain `int` constants: kExit at 1, kProductId through kQuiet at 1000–1011, kCanBaudRate, kVinStyle and kFirmwareBuild, plus the five-element kRemoteControlGroup array. The model's control_ids header separately declares the parameter-display IDs as `ControlId`, a `std::uint16_t`. The UI header sets kDefaultButtonId to a literal 1. The code that is now moving off the main dialog, such as DisplayRecording and the new device session, works by `model::ControlId`, so keeping a second `int` list in the link layer means every consumer has to pick a source.

I'll make the model header the single declaration. The connection and remote-control IDs move there as `ControlId`, with the same values, and kRemoteControlGroup moves with them. In the link header I replace the block with a namespace alias, `namespace control = model::control;`, so existing `link::control::kConnect` call sites keep compiling. Deleting the namespace and editing every caller would also work, but it touches more code for no gain. The UI's kDefaultButtonId becomes `model::control::kExit`. The type changes from `int` to `uint16_t`, so I need to check call sites that pass these to Qt or compare them with ints. Those conversions should be harmless, but the array's element type changes too. I also update the kNotFoundYet comment, since the device information dialog uses that text as well. A compile-time check should pin down that each ID keeps its value, for example kExit == 1 and kFirmwareBuild == 1097, and that the group still lists slider, down, up, dynamic and quiet.